The open and save dialogs are modelled as two separate things, each with its own request struct, header and test sink. Tests that cover both, like the reader command tests, have to install and tear down two sinks. The two request types also name the same field differently: `pattern` on one and `patterns` on the other. The goal is a single request shape and a single test hook covering both dialogs, so that tests and callers describe a file dialog the same way whichever purpose it serves.

Today opening goes through OpenFileRequest, SetOpenFileDialogSink and RunOpenFileDialog, and saving goes through SaveFileRequest, SetSaveFileDialogSink and RunSaveFileDialog. The two structs carry the same three pieces of data: a title, a filter name and a glob string. The only difference is the field name, pattern versus patterns. The reader test fixture sets both sinks in its constructor and clears both in its destructor. Its open sink only counts calls, and its save sink records the request and returns saveAnswer.

I plan to merge the two into one FileDialogRequest with a purpose field, Open or Save, and one field spelled pattern. A single SetFileDialogSink replaces both sinks, and the platform code moves into one header. I keep RunOpenFileDialog and RunSaveFileDialog as the entry points, since the call sites in the app and in CDocument::DoSave read clearly with them. Each caller then fills in the purpose explicitly. I pick an explicit purpose over keeping two struct types because a single sink needs a way to tell the two cases apart. Callers now construct the request with purpose first, so CPanelvueApp::OnFileOpen and DoSave both change. DoSave's assignment to request.patterns becomes request.pattern. I still need to check that each Run function passes along the purpose its caller sets.

In the reader fixture the merged sink branches on request.purpose. An Open request bumps openDialogs and returns nullopt. Anything else gets pushed onto saveRequests, which is now a vector of FileDialogRequest, and the sink returns saveAnswer. It needs an explicit std::optional<std::string> return type because the two branches return different types. The Save As test should check the renamed pattern field, and the open-command test should assert that the first request's purpose is Open.